The rules for the data folder's file names are scattered. Formula codes become file names in the paths module, and other names such as the swap folders and the lock file are built inline. I want one home for these name rules, so callers and tests draw on a single source and can't drift apart.

Today the paths header declares isSystemTableName, formulaFileName and formulaFilePath next to general path helpers like isSafeFileStem and insideDataFolder. The startup code builds the ".kvold", ".kvready" and ".lock" names beside the data folder by appending suffixes inline. The copy module declares its own isCopiedName and isTransientName, which likely overlap with what a name module should own. I'll move the formula-name functions out of paths into a foldernames namespace that also gives swapOldOf, swapReadyOf and lockOf, so each naming decision lives in one place. I'll keep isSafeFileStem and insideDataFolder where they are, since they are general path checks.

Callers then change. The formula catalogue tests switch from paths::formulaFilePath to foldernames::formulaFilePath, and the startup probe's anyDataFolderPresent and dataFolderLockPath use the new helpers. Every other user of the moved declarations still needs a look. A test should pin down that formulaFilePath still refuses unsafe codes and system table names regardless of case or ".edb", and that the lock and swap names match the old suffixes exactly.